The order documents (share orders and special orders) currently reach the database through global data modules that exist out of sight. Tests must rely on that hidden global setup, and a second server or connection set in one process is hard to arrange. The documents should take their services explicitly when they are built. The special-order save request should also drop a field it no longer needs.

Today orders::ShareOrder and orders::SpecialOrder are default-constructed, and the statement test reaches the shared configuration through globals like DmConfig and DM. That means a test building DemoModules::onServer for one server still has documents that quietly bind to whatever the globals point at. The documents also expose their query members publicly, so tests list them by name. I want each document to receive modules->services() in its constructor, so the dependency is explicit and follows the modules the test set up. The alternative of resetting the globals per test is fragile, especially with the concurrent-save child processes.

In this test file, both documents gain the services argument. The SpecialOrderSave::save request loses its second field, the integer 1, which probably duplicated something the services now provide; the branch code, empty string and start-of-day date stay. The concurrency tests need the same constructor update. The statement-acceptance test should move to each object's statements() listing instead of poking at members. It should also reach config and dm through modules_ rather than globals. The tests should still show that a share order saves and passes on to transfer rows, and that a special order for B003 saves and goes to picking.